A resizable undecorated (frameless) window on Windows can be maximised by the system, for example by double-clicking its caption area or by snapping it. When that happens, the sizing frame's room extends past the monitor's edges and the window ends up misplaced. The toolkit maximises its own frameless windows, so the system should not. Decorated windows should keep their current behaviour.

Right now Style() computes one `sizing` value, WS_THICKFRAME | WS_MAXIMIZEBOX when resizable_, and gives it to both the undecorated popup style and the decorated overlapped style. Undecorated windows need WS_THICKFRAME, because the system only sizes windows that have a sizing frame, and WM_NCCALCSIZE gives that frame no room. WS_MAXIMIZEBOX is a different matter. It lets the system maximise the window through a caption double-click or a snap. A system maximise positions the window so its frame hangs off the monitor edges, and since our client area fills the whole window, content ends up past the screen edges.

The fix is to drop the shared `sizing` variable and spell out the flags per branch. The undecorated branch gets only WS_THICKFRAME when resizable, and the decorated branch keeps WS_THICKFRAME | WS_MAXIMIZEBOX. Popup windows stay plain WS_POPUP. I'm not handling maximise inside WM_NCCALCSIZE because the toolkit already maximises frameless windows itself. A test on a frameless window should check that GWL_STYLE lacks WS_MAXIMIZEBOX, while edge hit-testing still reports the sizing edges.